The host currently runs programs against whatever temporary directory the environment happens to provide, and nothing exposes that location to the hosted application. Each run should get its own private temp directory. Its path should be published as a system variable, so hosted applications write scratch files there. If that directory cannot be set up, startup should fail with a clear error.

Right now main parses the options, applies the release letter and registry override, and never touches the temp location. Hosted code that builds temp paths has no prefix it can rely on. I want a private temp directory prepared before anything else reads the environment. The preparation routine lives in a shared environment header under the arxhost_shell namespace and reports failure through an error string. main prints that string as "arxhost: ..." to stderr and returns 1, because running on without a usable temp directory would only fail later and less clearly. I expect the routine to point the TEMP environment variable at the new directory.

After that I define TEMPPREFIX through SysVars::Define. Its value is TEMP converted with FromUtf8 plus a trailing slash, and I pass true as the third argument. I put the definition right after preparation and before the release letter and registry setup. One edge case worries me: std::getenv("TEMP") returning null would break FromUtf8. So I need to confirm that PreparePrivateTemp always sets TEMP when it succeeds. A test should check that on success TEMPPREFIX names an existing directory ending in "/", and that a failed preparation makes the host exit with status 1 and print the message.